When the log file cannot be written, for example because the disk is full, the plugin says nothing about it. The log lines are lost without any notice. Only error-level lines are flushed, so a reader also cannot follow the file live. The first failed write should print one clear console message giving the file name and the reason. The run should still finish normally and save its data file.

Right now `LogWrite` sends each line to the console (progress lines only when the show-progress flag is set) and then calls `fwrite` with the UTF-16LE bytes on the open log file. It ignores the return value and calls `fflush` only for `llError`. A write failure on a full disk therefore never shows up. Most lines also sit in the stdio buffer, where the failure would only appear later, at some unrelated point. I want every line flushed as soon as it is written. Then a failure belongs to that line, and anyone tailing the file sees each line as it lands. I treat the write as failed if `fwrite` wrote fewer bytes than it was given or if `fflush` returned nonzero, and I read `errno` right after.

Reporting every failure would fill the console, so a flag in the logger state makes sure only the first one is printed. Later lines are still tried in case space frees up. `makeLogsFileData` must clear the flag, so reopening the log starts fresh. The message is formatted through `FormatLogLine` at `llLog` and `ReplaceXMLForbidden` to match the other console lines. It goes only to the console, never to the broken file, so it cannot recurse. The header comment of `LogWrite` needs to describe this behaviour.

I test with `/dev/full` and skip the test where that device does not exist. The test should check several things: exit code 0, exactly one "LOG ERROR: Cannot write file" line, that line coming right after "Log file '/dev/full' opened...", the data-file save line still being last, no `[ERRX]` in the output, and the cube file present.